The ORCA HTTP client currently accepts a response body of any size. If a server answers 200 and then keeps sending, everything it sends is kept in memory until the transfer ends. A broken server could therefore exhaust memory or hang the program. Real ORCA answers are at most a few hundred kilobytes. The call should refuse an absurdly large answer and fail with a clear error message saying the answer was too large. It should not write a response file, and any older response file already on disk should stay untouched.

Today `Impl::onBody` appends every chunk libcurl delivers to `body` and always returns `size * count`. Nothing bounds the size. A server that advertises a huge Content-Length or simply streams forever makes us grow `body` without limit. The stall detection does not help here, because data keeps arriving. The only way out today is the overall timeout, and by then memory may already be gone.

The simplest point to enforce a ceiling is the write callback itself. Before appending, I check whether `body.size() + n` would exceed a fixed cap of 64 MiB, which is far above any real ORCA answer. If it would, I set a new `bodyTooLarge` flag and return 0, which libcurl treats as a write error and uses to abort the transfer. I could trust Content-Length instead, but that header may be absent or wrong, and the callback check covers both cases. `resetRequestState` has to clear the flag along with `connected` and `stalled`.

In `send`, the aborted transfer lands in the `OtherError` branch, where the text would otherwise be libcurl's generic write-error message. When `bodyTooLarge` is set, I report "The answer is larger than N bytes" instead, with N being the cap. The test needs a raw socket server, since the existing server helpers probably can't stream that much. It answers 200 with a billion-byte Content-Length and then sends bounded 64 KiB chunks. The test checks that `CallOrcaApi` returns an empty string, that the log holds exactly "Error: The answer is larger than 67108864 bytes", and that a pre-existing response file keeps its old contents.